Money cells in the shared keyed grid can only be read as doubles through `value()`, so screens that total amounts, such as the sale bill's receivable amount, work in floating point. A grid cell holding an amount such as "1,234.00" should read as an exact money value, with no rounding drift.

KeyedGrid offers `value(row, key)`, which runs a leading-number parse (`NumberText::val`) over the cell text and returns a double, with an empty cell reading 0. That is fine for quantities, but amounts summed from the grid pick up float error. The receivable amount should compare equal to an exact cent value; the test should pin it as `Money::fromCents(7050)`, not 70.5. I also suspect a leading-number parse stops at the thousands separator in "1,234.00", though I should check that. I am adding `money(row, key)` next to `value`. It reads the cell through `text()` and hands the string to `Money::parseCell`, so the grid keeps one reading path and the parsing rules stay with `Money`.

Mixing a float read with a `Money` conversion at each caller would scatter the problem across screens, so I am not doing that. The header now needs `core/frame/Money.h`. Because `money` goes through `text()`, it also follows the new unknown-key handling: a missing column warns, asserts in debug, and reads as an empty string. What `parseCell` makes of an empty cell still needs a look, since `value` treats empty as 0. Callers that total amounts, like `receivableAmount()` and `RefreshTotals()`, probably need to switch to `money` so the totals stay exact.